Several test fixtures each carry their own copy of a "write these bytes to a file, creating parent folders" helper. Each also has its own routine to make a temporary folder under /tmp, switch into it, and later switch back and delete it. The copies have drifted: some report the path on failure and some do not, and none checks that the write wrote every byte. I want one shared version of both pieces so that file-based tests act the same way and stay short.

Today the timeline, image-file and file-layer tests each define a local WriteBytes or WriteFile. Each one creates the parent directories, opens the file with fopen in "wb" mode, asserts the handle is non-null (only some add the path to the message), writes if the vector is non-empty, and closes without checking fwrite's return. Their SetUp and TearDown bodies repeat the same steps: mkdtemp on a fixed pattern, remember current_path, chdir in, then chdir back and remove_all while ignoring errors. I'll move a pointer-plus-size writer, and a vector overload, into the shared test support file. It will stream the path on every failure and EXPECT that fwrite returns the full size. An empty vector must still produce an empty file, and a zero-size write is skipped.

For the folder I want an RAII object, not a base fixture class. ImageFiles already derives from RenderTest and others derive from ::testing::Test, so a member works across different bases. A constructor can't use ASSERT, so a mkdtemp failure becomes ADD_FAILURE with an empty folder_. The destructor then does nothing, which avoids chdir'ing to an empty path. Fixtures need a path() accessor for absolute-path cases. Member construction happens before SetUp, which is probably fine since the file layer is reset afterwards anyway. The test support sources now need gtest and cstdio included.